The demo level gains many new textures: a campfire flame spot, a map marker, a video for the screen, and others. The texture manager test that loads every demo texture still expects five files and only two with alpha. It should cover the whole folder, and it should skip the video, which is not an image.

Today the test walks the demo level's textures folder. It skips dotfiles, loads each file with LoadTexture and requires success. It expects alpha only for leaves.tga and glass.png, and transparency only for leaves.tga, and counts exactly five loads with no log messages. The level now holds more content: a campfire, a sign, a medkit, a map overlay and a screen with a video. So the folder has more files, and some carry alpha, namely the particles' flame.png and the map's marker.png. There is also an .mkv video. It is a video texture, so it is probably loaded through a different path. Feeding it to LoadTexture would fail the assertion.

I'll skip files with the .mkv extension rather than listing video names, so a second video needs no edit. I'll extend the alpha expectation to flame.png and marker.png and keep transparency for leaves.tga alone. The count becomes 16. Keeping an exact count, not a lower bound, still catches a texture that is added or dropped without notice. The silent-log check stays, so no new texture may warn.